The test fakes live in the SDK's own namespaces, and they are scattered across Steinberg::Vst::Test, Steinberg::Vst::testing and Steinberg::test. That makes it look as though they ship with the SDK, and it lets names collide with real SDK symbols. All test-support fakes should move into one project-owned namespace, with every SDK name written out fully, and the tests that use them should keep building and passing.

Today StereoEffect and DoublePrecisionEffect sit inside Steinberg::Vst::Test. Because of that they pick up tresult, kResultOk, SpeakerArr, ProcessSetup, int32 and kSample32/kSample64 through ordinary lookup and never have to qualify them. The same holds for the peer and host-context fakes, which share Steinberg::Vst::Test with them, the recording component handler in Steinberg::Vst::testing and the memory stream in Steinberg::test. I want all of them in morvik::testing. Once they move there, nothing from Steinberg resolves implicitly any more, so each use has to be written out in full: Steinberg::tresult, Steinberg::FUnknown, Steinberg::Vst::SpeakerArr::kStereo, Steinberg::Vst::ProcessSetup. Calls on the base class, like AudioEffect::initialize and the using-declaration of addAudioInput, still resolve through the Steinberg::Vst::AudioEffect base, so those can stay as they are.

In canProcessSampleSize, a local using-directive for Steinberg::Vst keeps the kSample32/kSample64 comparison readable, and it doesn't leak out of that one function. I'm deliberately not putting a namespace-wide using-directive in the header, because that would pull all of Steinberg into every file that includes it and defeat the point of the move. The test files that name Test::StereoEffect, Test::DoublePrecisionEffect, Test::HostContext or Test::Peer, or that derive CountedEffect from Vst::Test::StereoEffect, need to switch to morvik::testing. Other headers will probably need the same sweep. The check is simply that the existing tests still build and pass unchanged.